The unroll phase's use-counting pass walks the entire program tree from the root before any unrolling happens. That includes every top-level declaration, even ones that contain no loop the unroller could ever touch. On large programs this is wasted work in a phase that only needs counts for loops it will actually meet. The pass should visit only the top-level declarations that contain a loop of the recognised shape. The counts it produces for those loops, and the order they come in, must stay exactly as they are today.

Right now `phase` calls `uses.node(flat.root)`, so `UseCounter` recurses over the whole program. It records a `LoopUses` entry for each loop header that its mirrored pattern search finds, in the order the unroller will meet them. A loop variable is a generated local, so all of its uses sit inside the top-level declaration that declares it. That makes walking the other declarations pointless. Counting a declaration with no loop adds nothing to `loops_`. Skipping it therefore changes neither the counts nor their order, provided the declarations that are kept are still visited in program order.

My plan is to add a `declarations` entry point. It iterates the `Program`'s `decls` and calls `node` only on those where a cheap predicate, `holds_loop`, is true. The predicate only has to answer "is there a loop header somewhere below". It checks each `Block` for adjacent item pairs that satisfy `match_header`, the same test the unroller's search uses, and then recurses through `tree::for_each_statement_child`. Expressions hold no statements, so it never needs to descend into them. I considered filtering inside `node` itself. That would mix the skip logic into the counting switch, and the top level is the only place where the locality argument holds. `holds_loop` must stay consistent with what the counter and unroller treat as a header. If the two drift apart, a loop could lose its counts.

A test should check that a program with both loop-free declarations and loop-holding declarations unrolls exactly as before. It should include loops nested inside inner blocks of a declaration, so the recursion in `holds_loop` is exercised. It should also cover a declaration whose only candidate pair is the last two items of a block.